Handing a Vek_String its own text, or a pointer into the middle of it, through SetString or AddString does not reliably give the expected result. The string may read from a block it has already let go of. Both calls should work with their own text just as with any other text. That includes an empty string, a pointer at the terminator, and appends that run into the length limit.

SetString and AddString probably give up the current block before they copy from the argument. That is fine for outside text, but when the argument points into the string's own buffer it is left dangling. A caller who writes s.SetString(s.GetString() + 3) or s.AddString(s.GetString()) then gets garbage or worse. I could compare the argument against the buffer's range and copy to a temporary first, but that adds a special path. The simpler rule is to build the new text in a fresh block, copy everything it needs (including the old contents for an append), and only then release the old block. For AddString the argument's length has to be measured before anything is freed, and the existing cut at the length limit has to apply to the appended part just as it does for foreign text.

The test should pin down several things. Setting to its own whole text keeps it unchanged. Setting to a suffix yields that suffix. Appending itself doubles the text, and appending a suffix adds just that part. An empty string appended to itself stays empty. A pointer at the terminator sets the text to empty. A 65530-character string appended to itself ends at 65534 characters, with a non-null result every time.